The match summary reports navmesh queries per build as a single number. It does not say how many of those queries actually ran on the engine and how many were repeats the build answered from its own memo. The mod's own per-frame cost measurement, which it now writes to its log, never reaches the report. The simulated navigation time per frame is not reported either. I want the text table and summary.json to carry these figures, and I want them to read back from summary.json. Without them we cannot judge what the mod costs the game or whether the memo pays off.

Right now `SummarizeReshapes` adds up `ms`, `queries` and the length gain over every timed reshape. It turns these into `meanBuildMs`, `queriesPerBuild` and `lengthGain`. Each reshape line can now carry a `fromMemory` count alongside `queries`. When that part is missing the parser sets it to 0, and it rejects a line that claims more from memory than it asked. The summarizer ignores `fromMemory` today. So I will add a `fromMemory` tally next to `queries` in the same loop. The engine figure is then `(queries - fromMemory) / n`, using the existing `n > 0` guard so an empty match gives zero and never divides by zero. I derive the engine figure by subtraction because the log states "queries" and "from memory". The number that ran on the engine is the difference.

The record now holds the game's frame count, the modelled navigation seconds, and a `modCost` block parsed from the mod's cost line. `Summarize` should copy `modCost` straight across, as it already does for `brain` and `run`. `SummarizeGame` gains `frames` and a per-frame figure in microseconds: the seconds times 1e6, divided by frames. I route that division through `Ratio`, like the per-minute figures, so a zero frame count probably yields 0 rather than a NaN. How `Ratio` treats a zero denominator still needs a quick look.

In the table I keep the existing builder line as it is and add one more line. It splits queries per build into asked, run on the engine, and repeats answered from the build's memo. The cost goes in a small helper, `CostText`. If `modCost.frames` is zero, the mod wrote no cost line, and the helper says so plainly instead of printing zeros that look like a measurement. Otherwise it prints mean, p99, max and the frame count, and notes there is no overlay. The modelled navigation figure follows on its own line, labelled as simulated time and not part of the mod's real-time figure. Mixing the two would mislead.

In JSON I add `engineQueriesPerBuild` to the reshape block. `modCostPerFrame` is null when no cost line exists, and otherwise an object with game-thread mean, p99, max and frames. `overlayMeanUs` is always null, because the overlay does not run in a match and a zero would claim a measurement. `modelledNavigation` holds usPerFrame and frames. When reading back, I only read the cost and navigation blocks if they are objects. That handles both null and older summaries that lack the keys, and the defaults stay at zero. `engineQueriesPerBuild` is read with `Num` like its neighbours. Whether `Num` tolerates a missing key in an old summary needs checking.

There is also a compile issue. `PolicyName` is now used as a `std::string` in the study code's `Quote(report::PolicyName(policy))`, so it probably returns a string now. Passing it to `%s` in the table header needs `.c_str()`.

Tests should pin several things. First, the engine figure when half the builds answer some queries from memory: the sample of 30 asked with 6 from memory on alternate builds gives 27. Second, the table text for the query split. Third, the cost line with two-decimal mean and one-decimal p99 and max. Fourth, the modelled figure: 9 seconds over 18000 frames is 500.0 us per frame. Finally, a JSON round trip should keep the new fields, and a summary without a cost line should write null and read back as not reported.